Every test fixture repeats the same five or so lines to set up an isolated profile: a temporary home directory, a fresh home, a UserDefaults file under config/Kelvandor, and registration as the standard defaults. Each fixture also repeats the matching teardown. This is easy to get wrong, for example by forgetting to unregister the standard defaults. The app tab view test should get an isolated profile through one shared piece of test support, not by hand-rolled setup and teardown.

Right now TestAppTabView's init creates a QTemporaryDir, checks that it is valid, and calls TestSupport::useFreshHome on it. It then builds a UserDefaults at the Kelvandor.conf path inside that directory and installs it with UserDefaults::setStandard. Cleanup has to clear the standard pointer before resetting the defaults, so a dangling global is never left behind. The dial, theme, log weight, reminders and fast plans fixtures all carry the same block, so I am moving it into one RAII object in TestSupport, FreshProfile. It owns the temp dir and the defaults, exposes isValid(), path() and defaults(), and presumably unregisters the standard in its destructor.

Here the fixture becomes a single m_profile member. init checks isValid() with QVERIFY, and cleanup just resets m_profile. Order still matters in cleanup: the engine and theme are torn down before the profile, so anything still reading defaults goes away first. This test never touches m_defaults directly, so no other call sites need to move. The existing tests, tabsInOrder among them, should pass unchanged. The real check is that each test starts with fresh defaults and nothing leaks between runs.